When a port's packet mode is switched on or off, or its packet type changes, leftovers of the old framing get mixed into the new one. A half-assembled start/end frame shows up as raw data, raw bytes can appear as frame content, and a partial frame kept across a switch back can swallow the first real frame afterwards. Switching should start the new framing clean. Raw data received earlier should still be kept until it is explicitly cleared.

Today the thread keeps one `_packet_buffer` for two jobs: the content of the start/end frame being assembled, and everything received in raw mode. `vFeedLocked` reads `bPacketMode` and `tdPacketModeType` fresh for every chunk, so the thread never notices that a switch happened. A partial frame in `_packet_buffer`, `_in_frame` or the NMS assembler just sits there. Raw bytes then append to it, or a later switch back picks up where the old frame stopped. I will split the buffer into `_frame_buffer` and `_raw_data`. I will also record in `_framing_mode` which framing (raw, NMS, start/end) the partial state was begun in, setting it in the constructor. Whenever the current mode differs from it, `vFollowModeLocked` clears the assembler, the frame buffer and `_in_frame`, but leaves the raw data alone.

Checking only on the next feed is not enough. If the mode goes packet, then raw, then packet again with no byte in between, the feed sees the same mode as before and keeps the stale frame. So the mode setters need to call a public `vFollowPacketMode` after each change, and I still need to find every such setter. `strGetPacketBuffer` probably has to sync too before it answers, so it loses its const. Tests should cover these cases:
- A partial start/end frame followed by a switch to raw: the raw data holds only the new bytes.
- A quick switch away and back with no bytes in between: the next frame is delivered whole.
- A change of packet type between NMS and start/end mid-frame.
- Raw data still present after a packet-mode interval.